The client still cannot show SMS history, pick up received messages or choose a recipient from history. The messaging windows exist in their modules, but the command layer and the send window cannot open them. Wire them in so these features work, and make the demo data contain messages to look at.

Today WireWindows in the client fills only windows.ShowSmsSendForm. The exports test pins that: Windows().Wired() equals just "ShowSmsSendForm", and SmsPickers().Wired() is empty. The history and receive modules (uSmsRec, uSmsRecv) provide ShowSmsHistory, PendingPickup, PickupReceivedSms and PickFromHistory, but nothing hooks them into TybWindows or SmsPickers. I add one line per entry, as the comment in WireWindows asks. The history window is opened with ShowSmsHistory(false), in a lambda like the send form. The other three are plain function assignments, probably because their signatures already match their slots.

The test expectations have to move with the wiring. Wired windows become ShowSmsSendForm, ShowSmsHistory, PendingPickup and PickupReceivedSms, in that order. The order probably follows the order of the TybWindows members, so that needs checking. The wired pickers become PickFromHistory. Separately, the demo seed gains sent and received messages dated today, so the new windows have rows to show.